When the instrument is plugged in but the current user cannot open its USB device node, which is typical before a udev rule exists, the program reports that no instrument was found and gives no hint. The operator is left to guess. Only a device listed by ID in the environment variable gets advice on granting access. The search should still pass over devices it cannot open. But when one of them looks like the instrument, a search that finds nothing should name it and explain how to grant access, so the operator can fix it.

Today `Open` walks the device list and calls `libusb_open` on each device. If that fails and the device's ID is not in `listedIds_`, it simply continues. The comment there says descriptors that cannot be read name nothing. So an instrument that is identified by its MS OS interface GUID, and not by a listed ID, disappears without trace when permission is missing, and the result is `NotFound` with an empty hint. A listed device that fails to open, or any match whose interface 0 cannot be claimed, goes through `InUse`, which attaches `PermissionHint(id)` only for `LIBUSB_ERROR_ACCESS`.

The premise behind the skip is only half true. The GUID check in `NamesInterfaceGuid` needs an open handle. The configuration descriptor, however, can be had from the `libusb_device` without opening it. `QueryPipes` already turns interface 0 of a configuration into a list of pipes, so I can reuse that reasoning. I'll pull the loop out as `InterfaceZeroPipes(config)`, along with the type mapping that `TypeOf` does now. Then a new `LooksLikeInstrument` can ask whether the layout matches the instrument's, probably through a `HasInstrumentLayout` check kept next to it. It tries the active configuration and falls back to configuration 0, since an unconfigured device may have no active one. I don't want to name every device that refuses to open, because hubs and unrelated devices would flood the hint. Filtering by layout keeps the hint to plausible candidates.

For each such candidate I record its bus number, address, ID, whether the error was `LIBUSB_ERROR_ACCESS`, and `libusb_strerror` text. I collect these as I go and build the hint only when the search ends as `NotFound`. If something else opened, or a listed device was in use, the collected list is dropped. `InUse` should speak the same way, so it takes one such record and builds the hint from a one-element span. Both paths rely on `UnopenedDevicesHint` and `UdevRuleProgram`, which are probably declared in the shared access header. The claim-failure path goes through the same record, so a claim refused for permission gets the same advice, while a busy interface still gets no hint.

`UsbId`, `ParseUsbIds` and the permission advice move out of this file into a shared access module. The command line needs `UsbId` for a new option that writes or installs a udev rule, and the hint should point to that option rather than spell out a rule file by hand. That move lets the `fmt` and `charconv` includes go from here. The comment on `OpenResult::hint` and the header comment of the transport need updating to describe the new `NotFound` meaning.

Testing needs a device that refuses to open, and umockdev can't easily fake that. So I'll make the opener injectable through a function pointer that defaults to `libusb_open`. A null argument also maps to `libusb_open`, so the existing single-argument construction keeps working.

The tests should pin down these cases:
- A refused instrument-shaped device yields `NotFound` with a hint that names it.
- The same device with the third endpoint as interrupt IN yields no hint.
- A refusal on a listed ID gives `InUse` with the hint.
- A busy claim still gives `InUse` with an empty hint, as `ClaimedInterfaceMeansInUse` already checks.

Above the transport, the link should show a `NotFound` hint as a warning, and only once across repeated open attempts.